The goods list and pickup exports keep their own record of which columns are piece counts and which are money amounts, separate from the screens that list those columns, and the exporter reads its rows from a list widget. I want each column's kind declared once, with the columns, and exports fed straight from query results, so that export, print preview and benchmarks stop needing a widget and cannot drift apart.

Right now GoodsListExport fills a ListExport and then writes extras.numberColumns itself. Pieces gets ListedCount with NumberStyles::WholeNumber, and Freight, Collected and Advanced get ListedAmount with NumberStyles::TwoDecimals. It also sets the destination, period and user fixed cells. PickupListExport repeats the same pattern for its six amount columns. Meanwhile callers such as the benchmark and the tests have to build a CListCtrlCn to hand to ExportListToTemplate. The column kinds belong with the column definitions, so I will have the goods list form declare Pieces as a count and the three money columns as amounts. The exporter will then pick the number style from the result's column kinds. That shrinks each export description to the template name, first sheet row, column count, workbook stem and fixed cells, and both files can drop the ListedNumbers and NumberStyles includes.

The pickup form will probably need to declare its received-amount columns too, and I still need to check that. Any caller that passes a list control has to switch to building a result from query rows. The tests must still confirm that number columns come out as real numbers carrying the expected numFmtId while text columns stay inline strings. For that, the styles lookup helper should move into shared test support so other export tests can reuse it.